A saved profile's "read_at" time is written as a local clock time with no UTC offset. A file opened in another time zone then names the wrong moment. The stamp should carry its offset so it means the same instant wherever the profile is read.

In ProfileToJson, "read_at" is written as p.readAt.toString(Qt::ISODate). readAt is probably a local-time QDateTime. For that kind of value, Qt's ISO output is, as I understand it, just the wall-clock date and time with no zone suffix. A reader elsewhere can only read that back as its own local time. I could convert to UTC first, but that drops the clock time the bench operator actually saw. Instead I rebuild the value as an offset-from-UTC datetime, using the offset in force at that moment. The ISO string then ends with something like "+08:00". Because offsetFromUtc is taken at readAt itself, a stamp from a daylight-saving period keeps that period's offset.

A readAt that is already in UTC comes out as "Z" rather than "+00:00". That still parses, but I want to check it. The output code elsewhere formats event times through an IsoTime helper. It may already do this, and is worth a look. The profile loader also needs a look, to make sure it accepts the offset form and keeps the moment. A test should save a profile with a known readAt, check that the string carries an offset, and check that reading it back gives an equal instant.